When the full chart paints, the data's ink is worked out twice: once while the axis numbers are being placed, and again when deciding where the curves and markers give way round those numbers. That is repeated work on every paint. It also lets the two steps drift apart. The numbers should be placed and the data should give way against one and the same picture of where the ink lies. The text-box listing should follow the same rule.

Right now `Tchart::PlanAxisLabels` builds its own `ChartInk` from `DataInk(t)`. It does this only inside the branch that runs when either axis has labels, and uses it to decide whether a number the ink runs through should move across its axis. `Tbigchart::Paint` then calls `DataInk(t)` a second time to feed `NumbersTheDataMeet`. So one paint traces the data's ink twice. Nothing in the call ties the placement step and the give-way step to the same ink. I want the caller to compute the ink once in `Paint` and hand it to both steps. To do that, `PlanAxisLabels` takes the ink as a parameter instead of making it. I prefer this to caching ink on the chart object, because a cache would need invalidating whenever the transform or data change. Passing it in keeps the ink plainly tied to the `t` it came from.

The header declaration and its comment have to change with the signature. The comment should now say that a number the ink runs through goes across its axis where that is clear. `Tbigchart::TextBoxes` also calls `PlanAxisLabels`, so it must pass `DataInk(t)` for its own transform. That means it now computes the ink even when neither axis has labels. That is probably a small cost, but worth a look. Any other callers still need checking. A test should pin down that label placement is unchanged. It should also check that the boxes `TextBoxes` reports match the plan `Paint` draws for the same size.